Freeing an item copies its whole text into a temporary string just so the "freeing" item action can see it. On large documents being cleared or edited, that copy costs time for nothing. The action should still get the exact item text, just without the extra copy.

FreeItemAt gets the item, copies the entry's text out of Items with Get into a local string, and passes that copy to DoItemAction with rpiaFreeing. Then it runs DoControlActionForItem with rpcaDestroy, takes the object out of the entry and frees it. The copy exists only to feed the action. Nothing else in the function uses it, and the caller removes the entry right after. I plan to hand the action the stored text through an accessor that returns it by reference. I also need to check that DoItemAction takes that parameter as a const reference, so no copy is made at the call.

The risk is aliasing. The reference points into the entry, so if an rpiaFreeing handler inserts or deletes items, or edits the string, the reference could dangle or the change would now land in the live entry. I need to check what the handlers do. I'll leave a comment stating the assumption. A test should confirm that the freeing action still gets the right text for each item, including empty text, and that rpcaDestroy still fires before the item is freed.